The header comment describes what the move record checks about the screen, but it never says what the record leaves unchecked. It also skips how the 4D triangle board scores figures. Without that, readers and test writers cannot tell whether a missed case is a bug or a known limit. The comment should state both.

The comment at the top of this header explains how the record matches what the screen says against each move: the flash of a completed figure, a person's group shown yellow, and the computer's marker. It is silent on the 4D triangle board, which scores each figure a line completes as that figure flashes. I want to add that sentence.

It is also silent on the cases the record cannot settle. These are: who opens a game before the first move. The order of moves that land between two looks, such as inputs inside another input's pauses or the desktop monkey's bursts, and claims by both players except the computer's answer without a pause. Which cells a claim takes, where I rely on the board's marks rather than each game's claim rules. The counts after the program's Thwonk move, which boards handle differently. And the last move after the move for nobody, plus the cube's Line Thwonk opening. For the burst case I note that naming is deferred to the next move, and a line game's counts to the next clean board.

I am documenting rather than forcing one behaviour, because the boards really differ. This is a comment-only change, so no code behaviour changes here. Tests should still accept either count after a Thwonk move.